An expression like `a ! (1)` or `a ! [1]`, which calls or indexes nothing, should be rejected with "Invalid expression" as soon as the piece after the `!` has been read. Today it is only flagged as a deferred error, so a later syntax error in the source, such as `y = (;`, is reported instead. The message users see should match where the real problem is.

In the prefix-level branch, the loop walks the loosest binary operators and splits each piece. When the operator is `~` or `!`, it records "Invalid expression" through `late`, which probably yields to any error found further on. That ordering suits `a ! 5`, and `a ! 5; y = (;` should keep reporting "Unexpected token ';' found!". But when the token after `!` is a Paren or Bracket, the construct is a call or index with no callee, and that error should not wait for the rest of the source.

I want a hard `fail` at the `!` token, but not straight away. Errors inside the following piece should still come first, so `x = o ! (1, 2) 5;` keeps giving "Missing operators or separators". So I note the `!` token when I see it, and fail only after the next piece has been split. That happens either when the loop reaches the next loosest operator or, for the last piece, after the loop, where I split from pieceStart to `to` before failing. The `late` call stays for plain `!` and `~`. Tests should cover all three inputs above.